Channels can only be recorded in raw millivolts. Users need a per-channel factor and offset so a sensor reads in its own unit, such as °C. The scaling must survive a restart. It must also be kept in Velan.ini in a way that leaves the existing eight-line file readable by anything that reads only those eight lines. A channel with no scaling saved must keep the scaling it already has.

Today readSettings takes eight tagged lines, ending with the initial-directory line, and writeSettings writes those same eight. The file carries no per-channel conversion. I want scalings stored after the eighth line, so a reader that stops at eight never sees them. Each non-identity channel gets two tagged lines, a factor and an offset, written with the set-up's decimal separator. Identity scalings are skipped, so a set-up without scalings produces byte-identical files to today. On reading, I scan up to two lines per channel and match them by tag rather than by position. A channel whose tags are absent is left alone, which keeps whatever scaling the fields already hold. A channel that has a tag goes through parseScaling, and that can report an error such as a factor of 0.

The settings test should pin all of this down. The bytes written must be the eight-line output followed by exactly the four expected lines, with "0,1" and "2,5" using the comma separator. Reading back the full file, the plain eight lines, and an eight-line file with a channel 3 factor of 0 must behave correctly in each case. Only the factor-0 file should produce an error starting "Ch. 3: a factor of 0", and channel 3 must stay identity. A channel with no lines, here channel 1, keeps {3, 3}. Channel 4's factor must become 2.5 only when its lines are present.